The driver can run frames of the emulated machine, but it has no notion of whether the machine is running or stopped, and nothing reacts to the usual control keys. F11 should reset the machine: a warm reset that keeps RAM, or a cold one that clears it when Shift is held. After a reset, the machine should stay still until F11 is released, so one press does not reset it over and over. F12 should stop the machine and bring back the front end. Sound and mouse capture should start and stop with the machine. Headless runs must keep working with no window layer at all.

Today a caller drives the machine by calling RunFrame repeatedly. RunFrame handles a crashing machine by cold-resetting it and ending the pass, but Machine carries no run state. There is no place where F11 or F12 are looked at, and nothing tells the host to start sound, capture the mouse or show the front end. I want one function that does a single pass of the main loop for the current state. I also want a separate transition function that owns the side effects of entering and leaving a running state, so the main loop never has to remember them.

The host side should be an interface whose methods default to doing nothing: start and stop sound, capture and release the mouse, clear the display, show the front end. The window layer overrides it. A Machine without a driverHost falls back to an embedded no-op instance, which keeps headless runs free of null checks. Entry actions that should happen once per state, such as clearing the display on entering Running or showing the front end on entering Stopped, are tracked with a marker. The transition resets that marker to -1, so the next pass redoes those actions. I prefer this to doing them inside the transition, because the front end should appear on the pass after the stop and not in the middle of it.

The keys are read through the keyboard processor's view with IsKeyDown, not from the raw host key array. This means a freshly pressed F11 is only seen after a frame in which the scan has picked it up, so a press takes effect one pass late. The harder case is the wait state. While F11 is held, no frames run, so the processor's snapshot would never refresh and the release would never be noticed. In that state I take the keyboard snapshot directly each pass, and I switch back to Running once F11 is no longer down. Either Shift key makes the reset cold. I also clear the display after the reset so stale output does not linger.

The existing crash behaviour in RunFrame stays as it is, and Running simply calls it when neither key is down. The DebuggerStep and Shutdown states get declared so the transition logic can treat stepping as running, but the main loop does nothing for them yet. The project's real front end still needs a look so it can supply its own host and set the machine to Running at start-up.

The test should record host calls in order. Entering Running should produce startSound then captureMouse, and one pass should advance framesRun. With F11 held, two passes should land in the wait state. After that, framesRun must not move, and a word written to RAM beforehand must survive the warm reset. Releasing F11 should return to Running. Shift+F11 should zero that word. F12 should end in Stopped with stopSound and releaseMouse as the last calls, and the following pass should call showFrontEnd.